The litter entry card for a sow has several keyboard gaps. After the last field, Enter does not reliably land on OK and confirm. Escape closes without asking even when the user has typed something. Switching pages with Ctrl does not leave the cursor in the new page's first field. The boar boxes are too narrow to show a full ten-character boar name. The card should be usable from the keyboard alone. Escape should ask "Eingaben verwerfen?" only when something has changed: Nein keeps the card open and Ja discards the input. The batch booking dialog needs the same Enter and Escape behaviour.

Today the keyboard test for the litter card, wholeCycleByKeyboard, types every field and presses Return after each one. At the end it clicks OKBtn directly. That click hides the gap I want to close: nothing checks where focus sits after the last Return, or that another Return confirms. Escape is not tested at all, and neither is focus after a Ctrl page change or the width of the boar boxes. I can't be sure how the card handles Escape now. It probably just rejects the card and drops whatever the user typed, without a question. So I'm writing the tests first, as the spec, and then bringing the card up to them.

Enter: after the last field, Return should put focus on OKBtn and never on the cancel button, and the next Return should accept and close the card. I'll replace the direct click with a check that Karte::fokus() is "OKBtn", then a Return on the focused widget, then a check that the card is no longer visible. The stored values (boar "Max", the weights, the note "gut") must still come through, so the existing comparisons stay.

Escape: it should ask "Eingaben verwerfen?" only when the user has actually changed something. A data-driven test covers four cases. With nothing typed, the card closes at once and no question appears. A date typed into a sow field (TVG) or into a litter field (Belegen1) triggers the question, and Nein keeps the card open. Ja discards and closes. Every row also asserts that Belegen(1) of the first litter is still not present. Whatever happens on Escape, nothing may be written back into the litter. I count the messages by their text so an unrelated warning doesn't skew the result. To reach Belegen1, the card has to open on the litter page. That means the Karte test helper needs a third argument for the starting page, and boxesFromTheLists uses it too. The helper code still needs a look, to make sure that argument picks the page before the card is shown.

Page change: when the page is switched with a Ctrl key, typing should carry on in the first field of the new page, Belegen1. With the mouse wheel, focus has no natural place to go, so I'll only check focus on the rows whose weg starts with "ctrl". The existing date warning and the page-index checks stay as they are.

Boar width: the boar combo box has to fit ten characters. I'll compare the line edit's width with the font metrics' horizontal advance for "Ferdinand1". Measuring against the real font keeps the test independent of platform and style, where a fixed pixel number would break. That check goes into boxesFromTheLists, on the litter page where Eber1 is visible.

Beyond the card itself, the batch booking dialog should behave the same way, and its test gets matching checks. Repeated Returns must end on OKBtn. An Escape with a typed date must ask, Nein must keep the dialog, and Ja must close it, giving exactly two questions in total. I'm keeping the "ask only when changed" rule in one place, compared against the values loaded at open, rather than treating any keystroke as a change. Otherwise a typed-then-reverted field would ask needlessly. A separate adjustment in sow selection is also due: when the dialog is prepared again for the next batch entry, it must reset the group choice without regrouping a sow. That gets its own test.